The company record dialog (KRLISTI) has several rough edges. Its title bar repeats the internal form name in front of the company name, which may also carry padding. It always opens at its full design size, even on a small or scaled screen where part of it then lands off-screen. It always shows the assigned-risk box, even for a state that has no assigned-risk program. Extra vertical space goes to the rating classes, not to the mod history chart that needs it. The dialog should show just the trimmed company name, fit on screen, and show assigned risk only where the state has it.

Today the constructor sets the window title to "KRLISTI - " followed by name1 as it is. If the name field is padded, trailing blanks end up in the title. I'll make the title just name1.trimmed(). Sizing is a fixed resize(980, 740) followed by CENTERFORM. On a laptop with display scaling, 740 logical pixels can be taller than the available area. I still want the design size when it fits, so I'll bound QSize(980, 740) by screen()->availableSize(), less a margin of 20 by 40 for the frame and title bar. I'm choosing boundedTo over a minimum size or scroll area because it leaves big screens exactly as they are.

For layout, the left column currently gives its stretch factor of 1 to m_classes, so the rating classes box grows and the Mod History group stays small. I'll move the stretch onto the history group so the chart takes the spare height. ModChart also lowers its minimum height to 120 as part of the same effort to fit smaller screens.

The assigned-risk box is built unconditionally. I'll wrap buildAssignedRisk() in StateRules::hasAssignedRisk(list.state().toStdString()). I still need to check that RecordWindowHost exposes state() as a QString and that hasAssignedRisk accepts a std::string. The edge case is that fillCompany writes the NJAR date into m_text1, which only exists once the box is built. When the box is skipped, that call would dereference a null pointer. I'll guard it with if (m_text1), which depends on m_text1 being initialised to nullptr in the header; I need to confirm that. Any other code that touches the assigned-risk widgets needs the same review.

Tests should cover these cases. For a state without assigned risk, the dialog should build and fill without a crash and without the box. For a state with it, the box should show, with "/" when the date is empty. The window title should equal the trimmed company name. On a small screen, the dialog size should not exceed the available size minus the margin.